When the settings remove the main screen's picture while the main screen stays open behind them, the main screen keeps showing the old picture. It should switch to its plain colour right away, without being reopened. Test doubles of the navigator must also support and record this request.

The Navigator interface has no way for the settings to tell an already open main screen that its picture is gone. Leaving layout mode now returns to the settings page while the main screen stays behind it, so a picture the settings remove is still drawn until the main screen is rebuilt. I am adding a pure virtual ClearMainPicture to Navigator. ScreenNavigator does nothing when main_ is null and otherwise invokes a "clearPicture" slot by name, the same way LockMain uses "lockForInformation". The main screen therefore needs that slot, which I still have to check or add. NoNavigator gets an empty override.

In this fake, every implementation of the interface has to override the new method or the fake stops compiling. It records a "clear picture" request against ScreenId::Main, like the other calls, so tests can check it with count(). I am also adding "clear picture" to the comment that lists the request kinds. A settings test should then assert that removing the picture produces exactly one "clear picture" request and no "main" request.